An output whose video stream is stream-copied is not decoded, so its pictures never reach the per-picture video hooks or the previews. Setting VideoInputHook, VideoOutputHook or a preview on such an output gives no error today. The run should fail early with a clear message naming the conflict, as -acodec copy with AudioHook already does.

In PrepareStreams, the copy branch for a video stream only rejects Fusing_vhook, while the audio branch already rejects FOnAudioHook. The video hooks now live in FVideoHooks: OnInput and OnOutput are set from the output record's VideoInputHook and VideoOutputHook, and the post hooks (preview and preview bitmap) are applied by the encoder. Input, Output and Post are called from DecodeVideo and DoVideoOut, which a copied stream probably never reaches, so the hooks would silently get no calls. I will add two checks in the same branch, one for OnInput or OnOutput and one for PostHooks() != 0. Each throws an FFmpegException with its own message, worded like the existing -vhook and AudioHook ones.

One edge case: the previews come from encoder-wide settings that are copied into every task, so a preview can make a copied-video output fail even when the user set no hook on that output. I accept that, because silence would be worse. A test should check that -vcodec copy together with VideoInputHook fails with the VideoHook message, and that turning on a preview fails with the PostHooks message.